The bridge tool keeps its own names for port and channel counts and its own steady-clock time type, while the shared protocol and host code already defines these. The two sets of definitions can drift apart. The bridge should use the shared definitions so that port count, channels per port and time all come from one place.

The forwarder's MarkStale and Flush loop over kDriverPorts and place each port's levels at p * kChannels + 1, handing kChannels bytes to writer_.Add. Those names are local to the bridge. The same counts live in the shared layout as kNumPorts and kChannelsPerPort. Keeping both risks the bridge writing a block layout that the driver reads differently. I switch to the shared names rather than aliasing the old ones, because an alias would leave the local names in place to drift. The start address and the refresh and stale rules stay exactly as they are.

This is a rename across the bridge, so every other use has to move too: the merge code, the sACN copy helpers, the snapshot, the status structs, Describe, and Network::Open. Millis becomes host::Millis, and the private SteadyNow gives way to host::NowMillis. The tests' include paths move to protocol/ and tests/support/. The existing BlockWriter and mapping tests should still pass once their names and includes move, which confirms that each port's block start and length are the same.